With blend method 2, the alpha pass for edges does not render correctly, probably because the shader's object type stays fixed at the edge value for that pass. Separately, the floor looks too dark. Edges should render correctly under method 2, and the floor should be a little lighter.

Right now scenePass sets the shading program's OBJECT_TYPE uniform to OBJECT_EDGE. Then, unless m_blendMethod is 3 or 4, it calls standardPass with no arguments. The header comment on the new signature says method 2 changes "object_type" for its alpha pass, so standardPass has to be able to set that uniform itself. I could have standardPass query the location on its own, or have it reach into the shading program. Instead I'll pass shading.location(OBJECT_TYPE) in as a GLint, because scenePass already holds that program and already uses the location. The header declaration has to change to match. I still need to check standardPass's body: it should restore OBJECT_EDGE after method 2's alpha pass, or at least not leave a stale value behind. That matters less because scenePass resets the uniform to OBJECT_VERTEX right afterwards anyway.

The floor is a separate, small tweak. I'm raising kFloorGrey from 0.12f to 0.16f. A test should check that method 2 sets the expected object type during its alpha pass. It should also check that methods 3 and 4 still skip standardPass entirely.